The test job used in the blessing and on-demand start tests gives no sign of how often it was started, and it cannot be told to quit without serving its connection. The service management tests need both: a way to count how many times the job has been started, and a way to make it exit early, so they can check start counts and behaviour when a job dies.

Right now the test job gets its listener from socket activation and accepts the connection on fd 3. It answers with one line giving its pid, euid, system root (from LUMORA_SYSTEM_ROOT) and client uid, then exits. From outside, the only trace of a start is that answer. So a test cannot count starts that gave no answer, and it cannot create a start that gives none. The job already reads its system root from the environment, and each test has its own scratch root. Keeping a marker under that root lets each test control the job and read back its record, with no new environment variables or arguments in the job definition.

I move the getenv call for the root up, just after the listener is obtained, and fall back to "/" when it is unset. Then I append the pid as a line to "<root>/starts". After that, if "<root>/exit-at-once" exists, the job returns 6, which is different from the existing codes 3 and 4. The reply line still prints "-" when the root is unset. The log is written before the check, so a start that quits early is still counted. The tests can count lines in the starts file, much like their startsUnder helper does. A test should show that a start which quits early is still counted, and that one start per connection is recorded.